Reading the next record from a handheld database reports only an id, with zero meaning "nothing read". To tell the end of the database apart from a real read failure, a caller has to pass an optional out flag. That is easy to forget, and some loops never ask, so a broken read can look like a normal end. Reading a record should say plainly which of three things happened: a record was read, the database has no more records, or the read failed even after a retry. Every caller should then branch on that result directly.

Today `ReadNextRecord` clears the values and returns 0 at once if the handle is not open. Otherwise it tries `CeReadRecordProps` twice. It returns the oid on success, and returns 0 with no failure when `CeGetLastError` gives `kNoMoreItems`. Any other zero result leaves the caller with 0 and, only if a `bool* failed` was passed, `*failed = true`. `ReadRecordValues` passes the same pointer through. Callers such as `Category::Check`, `DeleteContent` and `ResourceUpdater::Reconcile` thread a local flag through. `CategoryList::MarkUnchanged` ignores it. The three real states are squeezed into an int and an optional pointer.

I'll return a small struct holding the oid and an enum outcome: record, end, or failed. A closed handle counts as failed. I considered making the pointer mandatory or returning an optional oid. A mandatory pointer still splits one answer across two channels, and an optional cannot tell end from failure. An enum makes callers compare against a named state. `ReadRecordValues` returns any non-record result unchanged without calling `take`, and otherwise returns the same read.

The callers need care. `Category::ReadRecord` and `ContentItem::ReadIndexRecord` should set their oid only when a record was read, as they do now. `ResourceRecord::ReadNextFromDevice` currently stores the returned id unconditionally, so it keeps storing the oid, which is 0 unless a record was read. In `Reconcile` the for-loop with the read in its condition becomes a while loop over `statusDb_.open()`. It sets `failed` from each outcome and breaks on anything but a record. That matches the old reset-to-false on every call. Tests should use a fake Rapi and cover these cases:
- a closed handle gives failed
- `kNoMoreItems` gives end with oid 0
- a first miss followed by a success gives record with that oid
- two non-end misses give failed
- a non-record result never calls `take`